When the key file's path points at a named pipe instead of a regular file, pressing a key that reads the file hangs the GUI. The window freezes until some writer appears, and one may never come. The key file should be read only when it is a plain file, and anything else should be refused right away so the window stays responsive.

At present readKeyFile opens the path with fopen in "rb" mode, fills a buffer of up to kKeyFileMaxBytes with fread, and checks ferror. On a FIFO, the fopen call itself blocks until a writer opens the other end. A device could equally hold up the read. Because this runs on the key press, the whole window stalls. Keeping fopen and checking the path with stat first would leave a race, and it would still block at the open. So I open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor I actually hold, and refuse anything that is not S_ISREG. Then I read in a loop up to the cap. I retry on EINTR, treat any other error as failure, stop at EOF, and resize to the bytes I got. The existing byte-cap behaviour stays the same. The cstdio include gives way to fcntl, stat, unistd and cerrno.

The test should create a FIFO with mkfifo at the key file's path and call readKeyFile on another thread through std::async. It should require a result within a couple of seconds, and that result must be false. If the call hangs, the test opens the pipe for writing, non-blocking, to release the reader, so the test can fail cleanly instead of hanging. It then removes the FIFO.